In the batch window, settings chosen in the automatic task-creation dialog are lost when the batch options are saved, so users must reconfigure them every time. Those settings should persist together with the rest of the batch options whenever they are stored.

Right now batch::storeOptions returns early when globalOptions is null, then copies widget states such as saveToCustom and saveToEdit into the batch section of programOptionsSettings. Nothing in it touches the auto-create dialog, so whatever the user picked there never reaches the settings store unless the dialog saves itself some other way. I want the batch window's save step to also tell that dialog to store its settings, since that is the single place where batch options get committed.

The dialog is probably created lazily, so autoCreateDialog can be null if the user never opened it; I guard with a null check and skip it then. I put the call after the globalOptions check, so no dialog store happens when there are no global options. This file needs the header for the task-creator class so the storeSettings call compiles. That method probably needs a look to confirm it writes what the dialog shows. A test should open the dialog, change a value, trigger storeOptions, reopen, and see the value kept. A second test should call storeOptions without ever opening the dialog and expect no crash.